The image driver's tests are split into small cases that each build the same setup, and some of those cases overlap. One queues keys and checks they come out in order. A separate one queues a single character just to reach the point where input is exhausted. The polling tests are split the same way. I want the suite consolidated so that each test follows one scenario from start to finish: ordered keys followed by exhaustion, and drawing-while-polling followed by idle exhaustion. That removes setup that exists only to reach a state, and the tests read as real usage sequences.

At present KeysComeOutInTheirOrder queues text, an Up key, character 26 and an End key. It reads seven codes and checks that InputExhausted is still false. ExhaustedInputCallsTheHookAndGivesEscape then starts fresh, queues '1', reads it, and checks that no hook call has happened. After that, the next DrvReadKey returns 27 and sets InputExhausted. The '1' exists only to drain the queue, which the first test already does. So I fold the exhaustion checks onto the end of the ordering test. After ReadAll(7), Calls must still be empty, the next read must give 27, and InputExhausted must become true. The test name and the comment before it should say that. The remaining exhaustion assertions carry over unchanged.

The polling pair is the same kind of case. KeyPressedWithEmptyInputIsFalseWhileDrawing runs 3 * kIdlePollLimit iterations of DrvPoint followed by DrvKeyPressed and expects false every time, with no calls. IdlePollingEndsInExhaustion counts polls until DrvKeyPressed turns true and expects kIdlePollLimit - 1. Putting them into one test is stronger than keeping them apart. It shows that the drawing phase did not use up or leave behind any idle budget: once drawing stops, pure polling still takes exactly kIdlePollLimit - 1 false polls. That only holds if drawing resets the idle count, which is the behaviour I want to pin down. I rename the test to describe both halves and add a short comment.

The mouse-position check in KeyPressedStopsAtTheFirstCode is a small cleanup. I compare MouseX and MouseY as one pair against (50, 60) so a failure shows both coordinates at once. No production code changes here. What matters is that the combined tests keep every assertion the separate ones had except the read of the '1', with nothing weakened.